The expression evaluator's dispatch is hard to maintain. The single-point interpreter and the batch evaluator each build their opcode handling from their own preprocessor macros, and both switch on a dispatch byte that the compiler precomputes as Op * 4 + Source for every instruction. Adding or changing an opcode means editing several macro sets and keeping that key in step with the enums. I want one readable, type-checked description of what each instruction does, shared by both evaluators, with the same speed. Results must stay exactly as they are, including which parameter stops an evaluation, reserved-value checks, undefined results and syntax errors.

Today Run keeps a local Stack and Top and loops over instructions, switching on Step->Dispatch. LoadX, LoadZ, Const, Check, Undefined and Return are written out by hand. Every binary and function case is stamped out through SOLVEEXP_BINARY_FROM and SOLVEEXP_FUNCTION_FROM, which expand SOLVEEXP_FETCH, via the SOLVEEXP_BINARIES and SOLVEEXP_FUNCTIONS lists. Any other key returns SyntaxErrorValue. The batch evaluator has its own SOLVEEXP_FETCH and SOLVEEXP_BINARY_FROM with the same names, and its SOLVEEXP_FETCH has a different signature. CompileInto fills in the Dispatch byte after compiling. So the meaning of one instruction is spread over the macros in two files and one encoding in the compiler.

The core difficulty is early exit. Inside a switch a macro can simply `return X.Value`, but a function cannot return from its caller. So I put one evaluation's state into a small TMachine struct: references to X and Z, the stack, Top, and a Result. Every step returns a bool, and Finish(Value) stores the result and returns false. That lets me write the old returns as `|| Finish(...)` and `if (!...) return false`. Run then becomes a loop that calls Execute(Machine, *Step) until it returns false, and returns Machine.Result. I plan to write Execute once, as a template over the machine type, so the batch evaluator can supply its own machine with the same member names. That removes both sets of macros and the precomputed Dispatch field. A table of function pointers would also remove the macros, but it would give up inlining. Marking the members [[gnu::always_inline]] and dispatching on Op and Source as template parameters in Operate<Op, Source> should keep the code as tight as the macro-generated cases were.

The order of operations has to match the old code exactly. Fetch returns Step.Value for a constant. For X or Z it finishes with the parameter's value when Stops is set. In TakeRight, a non-stack right operand first pushes LeftSource if that is X or Z, and only then fetches the right. That keeps text order, so a stopping left parameter wins over the right one. Push fetches straight into Stack[Top + 1] and increments Top only after the fetch succeeds, so an early stop leaves Top unchanged, although nothing reads the stack after that anyway. When CheckFirst is set, the reserved check on the top happens before the pop or read, as before. A failed BinaryOperation or FunctionOperation still yields UndefinedValue. Operand starts at 0.0 only so that it is never read uninitialized. Execute still has to map the Undefined opcode to UndefinedValue and any unknown opcode to SyntaxErrorValue, the way the old default case did.

Other code has to change with this. TInstruction loses its Dispatch byte, so the brace initializers in TCompiler's Emit, FlushCheck and EmitOperation drop the 0 that filled it, and the loop in CompileInto that computed the key goes away. The batch evaluator's macros need to be replaced by its own machine. Its MayStop and non-MayStop paths, FetchAll and BinaryAll, must keep working under the shared Execute, and that part still needs a careful look. SOLVEEXP_WITH_FMA_COPY stays on Run.

I also want to check that the generated code for Run is no worse than before, because the always_inline attributes are there for exactly that reason.

Tests should cover every opcode with each operand source: stack, X, Z and constant. They should check that a stopping parameter returns its own value and that the left one wins when both stop. They should cover a reserved value on the stack with and without CheckFirst, operations that produce undefined, and syntax errors. They should also confirm that the scalar and batch evaluators agree point by point with EvaluateAsText over the same inputs.